The vault picker tests leave three behaviours unchecked. Nothing verifies that the folder holding the picker's working state is reachable only by its owner, or that the files inside it are closed to group and others. Pressing alt-enter in the vault-select mode should open the vault list itself in vim and return to the picker in that same mode afterwards. Closing the floating pane underneath the picker, instead of pressing Escape, should also leave no state behind. The tests should hold all three so they cannot quietly regress.

The Enter test builds an index of two items and waits for "2/2". Its comment says the newest item comes first, but nothing there checks order, so I am dropping that phrase. Right after that wait is the natural place to inspect the picker's state. state_left() should return exactly one folder. Its mode masked with 0777 should be 0700, and every entry directly inside it should have no bits set under 0077. I check the entries one by one with stat, so a failure names the file.

Editing the vault list from vault-select goes through the same vim edit path as an item. That path appends an index entry for whatever file it edited. The list lies outside the vault root, so it must not get an index line. The edit path needs to check whether the file lies under the root before appending. That applies both after a plain save and after the execute sentinel.

In the search-modes test I switch with C-v and wait for "[MODE: vault-select]". Then I press M-Enter and assert that vim has opened root/lists/quillbox.list. After :wq the "QuillBox>" prompt should come back, still in vault-select mode. The test already ends with Escape and waits for state_left() to be empty, so the normal exit path stays covered. There is a side edge: the vim script is sourced by name, and that name is read as Ex text. A TMPDIR with odd characters therefore matters, and the edit path then puts the script under /tmp instead.

The move test currently leaves the picker with Escape, which repeats what the other test already covers. I am replacing it with display-popup -C run against the tmux server, which closes the floating pane out from under the picker. After that I wait for the prompt to disappear and for state_left() to be empty. This probably relies on the temporary folder's cleanup on a signal rather than on the picker's own exit. I keep the pwned check, so nothing from the typed text was run by a shell.